The error text that a content view shows is a plain public field on its state. Any code that holds that state can overwrite or clear it, so the rules about when a message appears and when it goes away (dismissing it, showing a renderer notice only once, clearing it after a successful load) are not enforced in one place. I want the message to be readable from outside but changed only by the view itself. The tests that check it, including the app-level launch and export tests, should keep asserting the same texts and the same absence of a message.

Today `ContentViewState` exposes `errorMessage` as a public optional string, and tests read it directly: after launching with a file whose name is not valid UTF-8 they expect no message, after a URL with a NUL byte they expect "O arquivo selecionado não pôde ser lido como imagem.", and after a closed window's export fails they check that the other window's message stays empty. Because it is a field, nothing prevents writes from outside the view either, which is probably how the message rules could drift.

I am turning the member into a read-only accessor, so the backing value becomes private and the view, with `dismissError` and its load, export and shader paths, is the only writer. I prefer this over leaving the field public and trusting callers, because the compiler then points at every place that reads or writes it. Reads become `errorMessage()` calls. Any code outside the view that currently assigns it still needs a look and will have to go through a view operation instead. The view itself, and probably the editor presentation and window code that shows the alert, must be updated to use the accessor or be given the access they need.

The behaviour must not change. The comparisons keep the same expected values, with `std::nullopt` where there is no message and the exact Portuguese texts where there is one, and the truthiness check on an unreadable session file still works on the returned optional. Test files across the suite need the same mechanical switch: editor window, session, preview, export, loading and these app-level tests. No new assertions are needed, because the existing ones already fix the texts and the cases where no message appears.